On `ClimateYear`, `Days` takes the month first and the day type second. `HumRatio` and `Temp` take the day type first. Both arguments are small integers, so a call with the wrong order compiles and quietly reads the wrong cell. This is most likely for months 1 to 3, which are also valid day types. `Days` should take the day type first and the month second, like the other accessors, so every per-day-type, per-month lookup reads the same way. All callers and tests need to follow the new order.

Today `year.Days(m, d)` is indexed month then day type. Beside it, `year.HumRatio(d, m)` and `year.Temp(d, m, h)` put the day type first. `ClimateYearOfRecord` shows the risk: inside one loop it writes `Days(m, 1)` and then `HumRatio(d, m)` two lines later. Both indices are plain ints, and day types 1 to 3 overlap the first three months. So a reversed call gives no compile error and probably no runtime complaint either; it just returns a plausible but wrong number. That is the bug class I want to close.

I could make `HumRatio` and `Temp` match `Days` instead. `Days` is the odd one out, though, and the other two are probably used more, so changing `Days` touches less. Distinct types for month and day type would catch misuse at compile time, but that is a much larger change than aligning one accessor. For now I settle for one consistent convention.

The signature change cannot flag stale call sites, since the argument types are unchanged. So I have to find every `Days(` call by hand: `ClimateYearOfRecord`, the built-in climate tests, the user-climate-file test, and anything else a project-wide search turns up. Missed calls with a month of 4 or more might hit bounds checks if any exist, but that still needs checking; missed calls with months 1 to 3 would fail silently. The tests should pin down three things. First, for every zone and month, `Days(1, m) + Days(2, m) + Days(3, m)` equals `DaysOfMonth[m - 1]`. Second, the layout cells still hold the expected day counts under the new order. Third, a user climate year puts all days in day type 1 and none in types 2 and 3.